Japanese menu and button labels, such as 開く(_O), はい(&Y), 印刷(_P)... or 次へ(&N) >, are not written whole by the text filter. The access key in brackets at the end is ASCII after kanji, so the scorer cuts it off or drops the label. It should keep each label whole, key included, in CP932 and the other encodings. Brackets after ASCII or after binary bytes should still not count as a label's key. These labels are common in resources, and losing their keys makes the output less useful.

Today score_cp932 and TextRunPrinter::score put every byte or character of a run through the scorer. A trailing "(_O)" or "(&Y)" is a short ASCII tail after Japanese, and the scorer's evidence treats it as noise. So it trims the kept part before the bracket, or the short label scores too low to be kept at all. The fix I want leaves the scorer alone and has the callers recognise the key. A shared helper, access_key_at, finds a bracketed key near the end of a run. A CP932 wrapper calls it with a test that the two bytes before the key form a CP932 double-byte character. The decoded-character path tests instead that the previous character is at or above 0x80. I score the run with the key cut out, and then grow keep_end by access_key_size when the kept part reaches the key.

There are several edge cases. "H\x8bL$(_O)", "open(_O)" and "\x8b(&)" must report no key, meaning the run's own size. A tail longer than "..." after the key means the key sits inside the line, not at its end. In score_cp932 I skip runs no longer than access_key_size, and any key that starts before lead_in + 2. In the printer, the scored indices must be mapped back around the skipped key. That includes the UTF-16 all-ASCII check and the count passed to result_among.

In the tests, every label should be kept from 0 to its full size and not dismissed by Cp932Dismissal. The threshold-consistency test should also cover the labels, alone and after a binary lead-in. An engine test should write the labels whole, each stored between zero bytes, in every encoding.